When the hand-entry piece list rejects a length or quantity, or an opened *.DDD file holds something unreadable, the user only sees "数据不合法". They cannot tell which field, value or line is wrong, or why. Full-width digits are one example. The message should name the field or line and the offending text.

Today FrmHandup::add checks m_length and m_quantity with platform::isNumeric and, on failure, shows a bare "数据不合法" before selecting the field. FrmHandup::open shows that same bare text when read.badValue is set. Reading is changing too. The DDD reader now goes on past values that are not numbers and records each one in skipped with its line. It also records a trailing length that has no quantity, and it refuses UTF-16 text. A single flag can no longer describe what happened.

For add, I keep the "数据不合法" wording and append which field failed, 长度 or 数量, then notANumberText of the entered text. That helper quotes the value and explains how to type full-width digits or points. For open, I hand the whole DDDRead to dddReadNotice and show it only when it is non-empty. I do this rather than assembling text in the form, so the wording for skipped lines, a trailing length and UTF-16 lives beside the parser and can be tested there.